The unit tests spend many assertions on default values and plain getter echoes that pin down incidental state instead of behaviour. The config save test rechecks every getter on the live object after saving. Trim these so the tests guard real contracts and are easier to maintain.

In the config test, SaveOperationsWriteTheirKeys saves a series of settings. It compares the exact config.ini text after the last save, then asserts every getter on the same in-memory Config: resolution width and height, fullscreen, compatibility mode and anisotropy. After that it builds a second Config, back, from the written file and checks the values again. The in-memory getter checks only confirm that a setter stored what it was given. The file text and the reloaded object already cover what matters, which is that saving writes the keys and that they read back.

I drop that block and keep the exact-text comparison and the reload checks. The other test files get the same treatment, removing tests that only assert defaults. Where a removed test held real behaviour, such as Clear keeping the pen or a three-component pen colour being opaque, I fold it into a neighbouring test rather than lose it.